The export of the timetable solution reads each SOLUC record's HORA value and turns it into a period number to look up the day and hour. When another program has written SOLUC with a wide numeric HORA field, a value can be far beyond what a period number can hold, and converting it is undefined. Such a record should instead end the run with a clear error. The error should quote the offending HORA value and name the record number, so the user can find and fix the table.

Today Periodo truncates the hour and casts it straight to long long. In half-period mode it then works with roughly twice that whole part. BImportarClick passes FieldByName("HORA").AsFloat() into it unchecked, so a HORA of 1e+30, NaN or anything at or past 2^63 is an out-of-range float-to-integer conversion. In half-period mode the doubling can overflow even when the cast itself fits. Nothing stops this, because the field can come from a table that another program wrote with 20-digit numbers.

I want a single predicate that both the caller and Periodo share. Whole periods must lie in [-2^63, 2^63). With half periods the whole part must lie strictly inside (-2^62, 2^62), so that twice it fits even before the 1 is taken off. Both limits are exact doubles taken from numeric_limits<long long>::min(). NaN fails every comparison, so it is rejected without a special case. Periodo keeps its simple body and asserts the precondition. BImportarClick checks the range first and throws Error in the Spanish style the module already uses. The message gives the raw HORA text, converted to UTF-8, and RecordNumber(). Quoting the text rather than the parsed double shows the user exactly what is in the file. This needs RecordNumber on the table, and it should count deleted records the way dBase's RECNO does, which is worth confirming. I read the double once and reuse it for the key.

The tests should build SOLUC with a 20-wide numeric HORA and cover both boundaries in each mode. In whole-period mode 2^63 must fail and -2^63 must pass. In half-period mode ±2^62 must both fail, while the neighbouring doubles towards zero pass. Huge positive and negative values should fail with the exact message. A day-0 record with a huge HORA must still complete, since those records get no period. After a failed run the cursor must not be left busy and the previous document must be kept.